Waiters across the async primitives can report success even though their task was cancelled just as they were woken. They should report cancelled instead. The semaphore arrival-order test must keep checking strict FIFO granting without relying on exactly one yield letting a woken waiter finish.

Today a woken waiter trusts the wake reason alone. A grant can race with a cancellation, so the waiter accepts the grant even though its task was cancelled. I am adding a check of the coroutine's cancellation state after the wait in each primitive, including `Semaphore::acquire`. That gives the waiter more to do before it records its entry. `GrantsInArrivalOrderWithoutOvertaking` assumes one `yield()` after `add_permits(1)` is enough for "a" to push into `order`, which is fragile.

Instead of counting yields, I have the test wait on `a.join()` there. That states the real precondition: a has finished. The later `a.join()` then has to go. For the overtaking check I add a second `yield()`, giving b and c more chance to run before asserting that `order` is still only "a" and `try_acquire(1)` fails. If anything overtakes, the assertion then has a fair chance to catch it.